When the environment check finds a variable, or the home folder from the password database, that is not valid text, the message it builds should show that value in the same escaped, bounded form used elsewhere for outside text in log lines. This keeps stray bytes from leaking into what is reported or logged.

In environment_is_text, the judged lambda and the HOME fallback build the `shown` string with shown_as_text. It is unclear what that helper does differently. The rest of the project is moving toward shown_in_log, from services/log_text.h, as the single way to put outside text into a log line: escaped and bounded. The launcher's sequence_broke_off now passes `why` through it, and the test for it covers outside text being escaped and bounded. The environment values reach a message or log for the very reason that they fail is_text, so they are exactly the input that needs this form. I will include log_text.h and call shown_in_log with the same pointer and std::strlen length. Both call sites keep the same arguments.

After that I should check whether shown_as_text still has other callers. If it has none, it can probably go. A test should give the check an environment variable holding invalid UTF-8 and assert that `shown` is "NAME=" followed by the escaped, bounded form. It should do the same for an unset HOME whose pw_dir is not valid text.